The receive-pass tests carry their own copy of the length-prefixed frame-complete hint. They also hand-roll a loop that feeds a message to the pty in 64-byte chunks 1 ms apart. Other serial-port tests probably need the same helpers, and copies drift apart. The hint and the chunked sending should each live in one place in the shared test support, so every test feeds data and judges completeness the same way.

This test file defines its own LengthPrefixedComplete. It treats a frame as complete once the count is non-zero and at least one plus the first byte. APartialMessageWaitsForItsRestButNotForEver also starts a device thread that slices the message into 64-byte pieces, calls pty.Send on each and sleeps 1 ms between them. Both are generic pieces of test support rather than anything specific to the receive pass, and other suites probably want them too. I plan to move the hint into the test namespace next to Pattern and PtyPair as test::LengthPrefixedComplete. The chunked send becomes a SendInUsbChunks method on PtyPair, so the thread body shrinks to one call.

The shared versions have to keep the same behaviour. The hint must still return false for zero bytes and use the same bound. SendInUsbChunks must keep the 64-byte slices, the 1 ms gap and the shorter final slice, since the test's timing assumption depends on that pacing. The 201-byte message with a first byte of 200 should still arrive as one report. I also need to drop any includes here that only the removed loop used, if nothing else needs them, and check that the shared helper header is included.